The monkey tester fires "start at a level" so rarely that jumping between levels is barely exercised. When it does fire, it can land in the middle of a board, so long levels never get played to the end. Level jumps should happen more often, but only between boards.

The kKinds table gives each event kind a weight, and "start at a level" currently has 0.5. That is low compared with neighbours like "menu item chosen" at 3. Raising it to 3 gets level selection exercised properly. The catch is that applicable() has no case for StartAtLevel, so the event can fire at any moment, including partway through a board. With a higher weight, long boards would be abandoned even more often and would rarely reach a solved state.

So I'm adding a StartAtLevel case to applicable() that returns true only when !model_.boardExists(). That limits jumps to the gaps between boards, while the higher weight still makes them likely once a gap appears. I prefer this to keeping the weight low, because a low weight only reduces the damage rather than preventing it. A test should confirm that StartAtLevel is never chosen while a board exists and is chosen at a reasonable rate when none does.